The hireling grid widget carries its screen-reader logic itself. It tracks title clicks with flags that reset on the next event-loop turn, writes the sort notice through a cast to its accessible interface, and emits a signal that exists only so that interface can follow rows. The interface in turn works only with this grid. Readers can also hear a new current cell in the middle of a sort, before the new order. I want the grid to behave like an ordinary table view toward assistive technology, and the accessibility side to own the announcements. Sort state and current-record moves must still reach readers in the right order.

Today the grid listens to the title header's click and sets m_titleClickUnderway, m_currentMovedByClick and m_rowBeforeClick, with a queued lambda to clear the flag. When the header reports markersRefreshed, announceSortState compares each marker against m_announcedMarkers and raises DescriptionChanged for the titles that changed. Only after a click does it build a notice of the sorted title's name and description, sometimes with the current row's cell names, and pass it through a dynamic_cast to HirelingGridAccessible. The grid also emits rowsMoved so the accessible side can refile its cells. All of this ties the widget to one interface class and to click timing. A sort that does not start from a click tells the reader nothing beyond the titles' DescriptionChanged.

The root of the ordering problem is QTableView::currentChanged. It raises a Focus event the moment the index changes, and that includes when the table makes its first record current during a sort. The click flags existed mainly to dodge that. I will always call QAbstractItemView::currentChanged instead. The grid then tells readers of the current cell only where it moves it for the user. That happens in moveCurrentTo after m_table->moveTo, when the table's signal has already moved the grid's index, and in the focus-in handler, through tellCurrentCell. The sort itself, and the record it leaves current, become the job of whatever listens to the sort state. Here that is the accessible interface, which now connects to the header's sortMarkerChanged and the model's layout signals on its own.

For the titles, the description should come from the model's header data, as in a normal table view. A new public setSortMarker maps Down to ascending and Up to descending, hands that order to the model first, and then sets the header's marker. Anyone reacting to the marker then finds the description already updated. The grid raises DescriptionChanged from the model's headerDataChanged, for horizontal sections only and only while accessibility is active. I still need to check that HirelingGridModel::setSortOrder emits headerDataChanged for the column. Before bind, m_rows is null, so setSortMarker must only set the title. The old rowsMoved signal goes away, since the interface now watches layoutChanged, rowsInserted, rowsRemoved and modelReset.

moveCurrentTo becomes private, so anything that called it from outside, probably the accessible interface's selection handling, now has to set the current index. currentChanged then moves the table whenever the new valid index's row differs from m_table->currentRow(). There is no loop: when the grid follows the table, it lands on the row the table already has, so the check fails. moveCurrentTo keeps clamping and returns early when the target is already current, so no redundant Focus event is raised. Callers that set the marker through titleButtons() directly need moving to setSortMarker, or the description will lag.

Smaller follow-ups: GridChildIndex now lives under tabula, so the include changes. I drop QStringList and utility, and need optional.

Tests should pin down the following. setSortMarker with Down or Up changes that column's header description and raises one DescriptionChanged for that title, while None clears it. Before bind, setSortMarker only sets the marker. Setting the current index from outside moves the table's current record. A key or click move raises exactly one Focus event for the new cell. A sort that changes the current record raises no Focus event from the grid during the layout change. Setting the index to the row the table already holds does not call moveTo again.